Undo history and the "unsaved changes" state drift apart from what is actually in the level. Every editing path has to thread its own change batch into the level's tile writes and then remember to commit it. An edit dropped without a commit leaves its cells changed but records no undo step. An edit that changes nothing can still count as a step. Undoing or redoing back to the last save does not reliably show the map as unchanged. Edits should only be recorded when they change something, should be all-or-nothing, and "changed" should mean "not at the saved step".

Today a tool builds an EditTransaction on the level and calls level.setTile with transaction.batch() and a flag to record the change. It then calls commit(), optionally with a Mark and a Redraw choice. Nothing ties the write to the transaction: the write goes straight to the level, and the batch is only the caller's record of it. The existing test shows the hole. A transaction destroyed without a commit "pushes nothing", and that is all the test checks, so the tile at 4,4 stays 7 with no step to undo it. The test fixtures bypass transactions entirely, and paintUndoable pushes a Changes copy into undoredo by hand.

I want one object that owns the edit and through which all writes go, so nothing reaches the level unrecorded. I'll call it LevelEdit, with setTile(x, y, tile) and commit(). If it dies uncommitted, it takes its cells back and asserts with "never committed" in a debug build, because that is a programming error. I considered committing from the destructor instead. That would quietly turn a half-finished or abandoned gesture into a step, which is exactly what interrupted gestures must not do. The new endGesture in the selection tool and the interruption cases in the property test depend on that. Rolling back keeps the level consistent in release builds, and the debug assert still makes the mistake loud.

Commit should push only when some cell actually differs. Painting tile 0 onto an empty cell must leave canUndo false, yet it still clears the redo stack, as before. That makes "only if cells changed" the normal behaviour rather than something each caller opts into. Redraw still needs a choice. The window fixture writes a tile, refreshes it itself, and commits with EditTransaction::Redraw::None, so that enum stays reachable. The redraw-count check in this test and the `full` counter in Recorder can go, because the test no longer commits with a Redraw option.

The saved state has to follow the identity of the undo step, not the grid contents. After marking saved and painting once, one undo is clean and one more is dirty. Redoing is clean again. After undoing and painting the same value, the cells match the save but the step is a different one, so the level counts as changed. I'll mark the saved step on the level rather than compare grids, which would also be slower. Edge cases are where that mark becomes unreachable. A new edit discards it from the redo stack. Pushing past the depth limit (UndoRedoStack::DefaultDepth, ten steps) drops it off the bottom of the undo stack, and from then on the level must stay changed whatever happens. Redo on an empty stack must push nothing.

Beyond this file, the fixtures' paintUndoable and write move to the new object. The selection tool's block write and every tool's setTile calls probably need the same conversion, and I still need to look at each. The randomized property test gains interruptions and checks that a map shown unchanged holds what was saved last.

In this test I'll pin down several things. An empty edit is no step but still empties redo. An uncommitted edit dies in debug and leaves the cell at 0 with nothing to undo. Undo and redo land on the clean state exactly at the saved step. A same-cells edit from another step is dirty. Ten undos back stays in reach. The eleventh step pushes the first off the stack, leaving tile 5 at 0,1, canUndo false, and the level changed.